The list pairing each sound id with its file name appears twice: once in the app's start-up code and once in the sound benchmark. The two copies must be edited together whenever a sound is added, renamed or dropped, and nothing catches it when one falls out of step. The benchmark is meant to measure what the game really loads, so a stale copy would quietly time the wrong set. There should be one shared list that both the game and the benchmark read.

Right now QuorvApp::OnInit walks a file-local array, kPreloadedSounds, of PreloadedSound {id, file} pairs and passes each one to gSoundPlayer.mPreloadSound with the bare file name. The benchmark's PreloadAll walks its own array, kGameSounds, of GameSound pairs. The entries are identical, but the benchmark puts QUORV_RESOURCES_DIR and a slash in front of each name. Having two copies is the whole problem. Today they agree, but nothing keeps them agreeing.

I'll move the table into a shared header, GameSoundFiles.h. It will declare a tGameSoundFile struct with fId and fFileName fields and a kGameSoundFiles array. Both call sites include it and loop over the same data. Each caller still decides how to turn a name into a path: the app passes the name as it is, and the benchmark keeps adding its resource directory. So the table should hold bare file names only, never paths.

The header needs the SoundId constants, so it probably has to include tSoundPlayer.h itself or whatever header defines them. That needs checking. If the array is defined in the header, it has to be const or inline so that including it from more than one translation unit doesn't break the link. The build files for the app and the benchmark target probably need a look too, in case a new source file or include path is involved. The benchmark has a case named PreloadNineteenSounds. It would be worth a check or static_assert that the shared table really has 19 entries, so a change to the list shows up there rather than silently changing what gets measured. Nothing about the sounds themselves or their order changes.